The parameter descriptor table is both a data table and a page that reaches into the live-data, diagnosis-record and trip-curve pages to label their value rows, set their tooltips and decide which rows a breaker shows. Each page's value rows should instead take their labels, tooltips and shown/hidden state from the table themselves, once at start and again whenever a new breaker identity is reported. The table then becomes plain data that the pages read. This matters because the two-way coupling makes construction order fragile and keeps the rows' behaviour spread across files.

Today the value-rows header forward-declares `ParamDescType`, and `setLabels` takes a single descriptor. The static `rowShownFor` asks the device lookup whether a breaker type offers a setting, and it needs the earth-fault module for Idn and Tvdn. All of the walking over rows, the tooltip text building and the row visibility decisions live in the descriptor class. That class is a `ControlPage` holding references to five pages and to three `ValueRows`. I want to flip that. `ParamDescriptors` becomes a plain table with `Rows` and `rowShown(r)`, already adapted to the breaker, and each `ValueRows` learns how to apply it. `rowShownFor` goes away because the shown decision is now the table's (`rowShown` returns an optional, so a row it leaves out keeps its state).

So `setLabels` takes the whole table and does nothing for an out-of-range row. `setRowToolTips` builds a current's value tooltip plus its reference from the two tooltip IDs, or only the value text when there is no absolute-box ID, and throws the subscript error out of range, as the old per-row code presumably did. `initFromTable` does the start rows: the Init_Control with the tooltip IDs, then the labels. `adaptToBreaker` shows every row and the I2t frame while the type is `Geraetetype_undef` and keeps the labels. Otherwise it applies `rowShown` and labels and tips each shown row. I also tag each value row with its descriptor row as a dynamic property, so `descriptorRowOf` can map any widget back to its row without knowing which set it belongs to.

Pages then call these from `reset` and `breakerIdentified`, and TripCurvePage takes a const table. Tests should pin down the undefined-type path, which shows everything, and the fallback tooltip when the second ID is 0 or less. They should also cover the out-of-range handling in both label and tooltip setters, and the property lookup returning -1 for a foreign widget or null.